Today each parameter's default exists twice. The text signature shows a hand-written string, and each binding sets its output variable to the same value before converting, because an argument that is left out leaves the variable untouched. The two copies can drift apart, so a signature may claim a default the call does not use. I want each default written once, as a typed value. The signature should render it as the Python literal repr would give, and the call should apply that same value when the argument is omitted.

Right now a Param has a name and a default_text string, where nullptr means required. The required count in too_many_positional, the missing-argument check in bind_args and bind_positional all test default_text for nullptr. Conversion skips absent arguments through convert_given, so the output keeps whatever the binding set it to. The text is only display, so nothing ties it to the value actually used. I am replacing the string with a small constexpr Default value. It has a kind (required, none, unset, integer, real, boolean, text) plus storage and a quote character. Its implicit constructors let tables read naturally, for example {"period", 20} or {"std_dev", 2.0}. Named constants `required`, `none` and `unset` cover the non-literal cases. `unset` renders as `...` and stands for the core's own default that has no short literal, so the output keeps its initial value.

I considered keeping the text and parsing it at call time. That is fragile and costs work on every call. A typed value can drive both sides. default_literal renders it: None, ..., True/False, a quoted string, and floats in Python repr form. That means the shortest round-trip digits, positional notation from 1e-4 up to 1e16 and an exponent otherwise, with ".0" kept on whole numbers. On the conversion side, convert_or_default replaces convert_given and puts the default into the output. An integer may go into a float but a float never goes into an integer. Optionals reset on None, and custom types use default_value overloads. A mismatch raises SystemError naming the parameter. The nullptr_t constructor keeps result-field rows that pass nullptr working. Every call site that checks default_text has to switch to is_required, and every signature table needs its strings converted. The bindings' own initial values then become redundant.

Tests should pin down the literal forms (1e-08, 2.0, 1e+16, 0.0001, negative values, True), that omitted arguments receive the declared value, the SystemError on a type mismatch, and that error messages about required arguments are unchanged.